In this file's timed wait on a channel, a time-out whose nanosecond value does not fit in 64 bits is always treated as "never expires", even when it is hugely negative. Such a time-out should count as already run out and report a time-out at once. Another layer computes monotonic deadlines with its own, sign-aware saturation, so the same time-out can behave differently depending on which layer handles the call. Both layers should agree.

Here, `deadline_after` multiplies seconds and microseconds into nanoseconds and adds them to `now_ns()`. It returns INT64_MAX on any overflow, whatever the sign. So a timeout with `sec` near INT64_MIN waits for ever instead of timing out. The other layer already saturates by sign, to INT64_MIN or INT64_MAX, but it keeps its own copy of both the clock read and the arithmetic. Patching this copy to match would leave two copies to drift apart again. Instead I move the clock read and the saturating sum into the shared deadline header as `monotonic_ns` and `monotonic_deadline`. Both `now_ns` and the other layer's `monotonic_now`/`deadline_after` then call them. The other layer keeps its own null-pointer check, which maps to INT64_MAX.

Once a deadline can be INT64_MIN, `wait_readable` has a problem. It computes `deadline - now_ns()` before comparing, and that subtraction would overflow. I read the clock once, return 0 when `deadline <= now`, and subtract only after that, when the difference is positive. The one-day slice cap and the rounding up stay as they are.

A test should pin the exact sum in range, including negative microseconds, e.g. now 1'000'000'000 with {1, −500'000} gives 1'500'000'000. It should also pin INT64_MAX for seconds beyond the range, for {max, max}, and for a sum that passes the limit. Finally, it should pin INT64_MIN for seconds below the range and for {min, min}.